Sending a datagram and sending on a stream socket report failures differently. When a send on a stream socket fails, the errors that mean the connection has been shut down come back as ErrShutdown. The same failure in sendBytesTo comes back as a plain errno-derived error instead. Callers should get the same error codes from both, and a would-block in either should still arm the Write notification.

Today sendBytes and sendBytesTo each have their own error path after the system call. sendBytes saves errno before calling findSelection. On EAGAIN or EWOULDBLOCK it arms the selection's write interest and returns ErrWouldBlock. It maps the shutdown-type errors to ErrShutdown, and everything else goes through errorFromErrno. sendBytesTo repeats the would-block part by hand. It sets wantWrite, calls updateNotifiers and returns ErrWouldBlock, then sends every other failure to failErrno. That skips the ErrShutdown mapping, so a datagram socket whose sending has been shut down reports something other than what a stream socket reports. The copy has already drifted from the original, so two copies are the real problem.

I'll move the failure handling into one file-local helper in an anonymous namespace. It takes the socket and the error value, and both send functions call it. errno is read at the call site, before findSelection can run and disturb it. Both functions keep their success path unchanged and return the byte count. A test should pin three things. sendBytesTo on a shut-down socket returns ErrShutdown, as sendBytes does. A full send buffer still gives ErrWouldBlock and arms the Write event for both. Other errors still map through errorFromErrno.